Shared theme headers (orvanta_theme, orvanta_brand, symbol_set, main_thread) live under the app include path, and the setup UI sits under voduvetools/ui. This couples modules awkwardly. Theme code and setup UI should each be reachable as their own include paths, with every consumer and test still building.

Right now the setup view source pulls its own header through "voduvetools/ui/setup_view.hpp". It reaches the theme pieces (main_thread, orvanta_brand, orvanta_theme) through "app/…". It reaches its sibling widgets (qt_folder_chooser, setup_widgets, tool_card_view) through "voduvetools/ui/…". Anything wanting only the palette or brand drawing has to reach into app, which probably drags app-level dependencies along. I am relocating these headers into a theme group and a setup group, so every include of them has to follow. That includes the editor sources, the theme and brand tests, the tool card and setup view tests, and the shortcut recorder.

This is a path-only move. The namespace corvel::voduvetools stays untouched here, and so does corvel::app in the theme files, which avoids a churn-heavy rename. voduvetools/setup_fixture.hpp and tool_install_view_model.hpp keep their old paths. The build's include directories and target sources probably still need a look so that "theme/" and "setup/" resolve. The existing setup view and tool card tests should keep compiling and passing with only their include paths updated, and that pins the move down.